The classroom-capacity part of the academy consistency check already walks the saved sessions in memory, but to report each over-capacity session it packs the findings into generic rows and then reads those same sessions back from the database. That is an extra query per check, plus a detour through loosely typed rows. I want each capacity fault built straight from the session that triggered it. The reported findings must stay the same: the excess, the classroom, its name, the session, and its day and start time.

Today the parameterless aforo() counts each shift's active enrolments and each classroom's capacity. It walks sesionesGuardadas() and, wherever the count exceeds the capacity, appends a QVariantList of classroom id, enrolments, capacity and session id. It then passes those rows to an overload, aforo(resultado, rows). That overload calls sesiones() on the session ids, which is another trip to the database. It skips any id that comes back empty and builds EstadoAcademiaFalloAforo from positional columns: the name at index 4, the day at 1 and the start at 2. Everything that overload fetches is already on the Sesion in hand, except the classroom's name.

So I'll drop the overload and the intermediate rows, and build the finding inside the loop from sesion.aula, sesion.id, sesion.dia and sesion.inicio. The name comes from nombres(QStringLiteral("aula")), which I read once before the loop. The excess is still numero.value() - capacidad.value(), and only strictly exceeded capacities count. I still need to confirm in sesiones() that column 4 really was the classroom's name and not some other text, so the message doesn't change. I also need to check whether sesiones() and columnaInt() still have other callers; solapamientos still uses columnaInt, and sesiones may now be dead.

There are two edge cases. The old path silently dropped a session that the second query didn't return. Because the findings now come from the same session list that was checked, that gap goes away. A classroom id with no entry in the names map gives an empty name rather than a skipped finding. A test should run the capacity check on a fixture with one over-capacity session, one session exactly at capacity, and one session whose shift has no enrolments. It should assert that there is exactly one finding, with the right excess, classroom id, classroom name, session id, day and start.